The T4 totals worksheet leaves out boxes that later tax years added. For 2024 and later files, the employees' second CPP/QPP contributions in boxes 16A and 17A are not added up. The matching employer share is not added up either, and neither share goes into the box 80 total deductions. This means the summary will not balance with remittances. For 2006 and later, box 55 PPIP premiums are also ignored.

The totals should count each of these amounts only for years that have the box, and the worksheet should show them. PPIP stays out of box 80, because it is remitted to Quebec.

Today `addRecord` runs for each non-void T4 record. It adds up employment income, CPP/QPP from boxes 16 and 17, EI premiums, income tax, union dues, donations and the other-information boxes. `totalT4File` then sets the employer CPP/QPP share equal to the employee share and works out the employer EI share from the multiplier. `totalDeductions` returns both CPP/QPP shares, both EI shares and the income tax. Nothing reads the `Employee_CPP2`, `Employee_QPP2` or `Employee_PPIP_premium` fields. So a 2024 or later file gives a box 80 figure smaller than what was actually remitted, and the worksheet never mentions CPP2/QPP2 or PPIP.

The fields exist in the record layout no matter the year, so I can't just add them up without a check. An older file whose bytes in those positions hold something else, or stale data, would leak into the totals. I'll have `addRecord` take the taxation year, read from the employer record's `S_Taxation_year`, and only add CPP2/QPP2 from 2024 on and PPIP from 2006 on. Both bounds use `>=`, so the first year that has a box counts. Passing the year in keeps `addRecord` a plain accumulator. The other choice would be to always add and zero out afterwards, but that mixes meaning into the sums and is harder to reason about.

The structure gets three new totals: employee second CPP, employer second CPP, and PPIP premiums. The employer's CPP2 share mirrors the employee's share, just as it already does for base CPP/QPP, so I set it right after `employerCppQpp`. `totalDeductions` gains both CPP2 shares. PPIP stays out on purpose, since it is remitted to Quebec and not with box 80, and the header comment should say so. For years before 2024 the CPP2 totals stay at zero, so box 80 for older files doesn't change.

On the worksheet, `totalsWorksheet` reads the year the same way. It puts lines for boxes 16A/17A and 27A between box 27 and box 18, but only when the year is 2024 or later. That breaks the single streamed chain into several `lines <<` statements. PPIP goes in the "NOT shown on the T4 Summary" section next to union dues and donations, printed only when it is non-zero. For CPP2 I gate on the year, not on a non-zero amount, because it belongs on the summary proper for those years even when it is zero.

There are some edge cases. A QPP2 amount on a Quebec record has to go into the same second-contribution total as CPP2. A year of 2005 has to leave out PPIP as well as CPP2. Void records stay skipped, as before. The year comes from the employer record, which is probably valid by the time totals run, but a zero year would just drop both new boxes.

The test should build one record with CPP2 and one Quebec record with QPP2 and PPIP. It should run the totals for a year after 2024, one between 2006 and 2024, and 2005. For each run it should check the employee and employer CPP2 totals, the PPIP total, and that box 80 equals the old formula plus twice the CPP2 total, never PPIP. It should also check that the worksheet's exact CPP2, 27A and box 55 lines appear only in the years that have them.